The table of expected differences between what a recovery road saves and what a test disk's manifest lists has no way to record files that no road can name. On several images the damage removes a file's directory entry or the start of its long name, or the search never reads the cluster where the entry sits. The comparison then reports these files as unexplained, and the run looks like a regression. I want each such case recorded as an expected "unmentioned" file, with the images, the roads, the file patterns and a plain reason, so that only real failures are left.

The function that returns the expected differences builds one static vector, with each row listing its images, its roads, the expected items and an explanation. Rows already use kinds such as OnlyInRoad and ManifestMissing. The last existing row, for example, says the zeroed first cluster of a sub-folder takes the entries of its first 8 files. What the table lacks is a way to say that a save never mentions certain files at all, because nothing it found on the volume names them. Those files therefore show up as unexplained, even though the cause is understood for each image.

I add rows of kind DiffKind::Unmentioned. These differences come in families: headless disks, nested-folder zeroing in the FAT16 and FAT32 variants, the deleted exFAT folder, the reformatted NTFS volume, and the NTFS foreign names. Many rows share the same reason text. Typing each one as a full literal inside the large table would bury the pattern. So I put them in a separate helper in the anonymous namespace, WithUnmentionedRows, which takes the existing table and appends the new rows. ExpectedDifferences then wraps its initializer list in that call, and the static vector still holds everything. A small lambda turns a list of glob patterns into ExpectedItems, and a single shared string, named gone, states the common cause. Rows with their own cause carry their own text. The alternative of interleaving these rows with the existing ones near each image would keep related rows together, but it would copy the boilerplate many times.

Road scoping matters. Some losses hit every scan road, so those rows use kEveryScanRoad. Others depend on the Basic Search not reading a cluster: the deleted /Alt whose chain is gone, the deleted /Sammlung whose later clusters lie apart, and the reformatted NTFS volume where only the new $MFT is read. Those rows use kBasicRoads. For the Deep roads, /Alt on the headless disks loses only particular notes, and the set differs between p1 and p2. That needs a new kDeepRoads list beside the existing lists, and separate rows for each image.

The patterns must be exact and must not swallow files a road does save. The ranges for Notiz, Kundenakte and Beleg, and those for Datei on the headless disks, are bracket globs with a trailing " *", because the long names continue past the number. When both FATs are wiped, the entire /Kundenakten/Kundenakte Nummer * family is unmentioned. The Deep roads do find the later clusters as lost folders, but a file whose long name began in the earlier cluster is saved under its 8.3 name. For ntfs-foreign-names, the scan strips characters that Windows forbids, so a:b?.jpg is saved as ab.jpg. The manifest path is then unmentioned on every road. The renamed file should probably also appear as an OnlyInRoad item, and I still need to check whether an existing row covers it.

I also need to check how the matcher treats Unmentioned, in particular whether an expected item that never fires counts as stale. If it does, an over-broad range would be caught. The empty trailing field on each row mirrors the existing rows, and I still need to confirm what it means.

A test over these images should pin down several things. Each listed pattern must be reported as unmentioned on exactly the named roads. No Deep road may report the Basic-only /Alt or /Sammlung rows. Files just outside each numeric range, such as Datei Nummer 05 on headless p1, must still count as unexplained if they go missing.